The Workers streaming reader only picks up plain answer text from each event. Anything else the OpenAI-compatible endpoint sends is lost, including reasoning deltas and the final usage counts, and the run endpoint's "response" field gets only basic handling. Workers replies should be read the same way as the other OpenAI-shaped providers, such as Qwen. Thinking, usage and answer text should all reach the stream. Anything still buffered should be flushed before the stream finishes, both when the "[DONE]" line arrives and when the connection ends.

Right now WorkersReader hands each decoded object to NetworkService::_extractStreamContent and calls addPiece with whatever non-empty string comes back. That one call has to cover two shapes. The compatible endpoint sends a choices array of deltas, and the run endpoint sends a top-level "response" string. Because a single string comes back, reasoning and usage are dropped. Qwen is already moving to a shared OpenAIChunkReader built with true. I want Workers to use the same reader as a member, so the two don't drift apart, rather than extending _extractStreamContent one more time.

Routing works like this. If an object has "choices", or has "usage" as an object, it goes to chunks.read. That lets a trailing usage-only chunk with no choices still be counted. If "choices" is not an array and "response" is a string, the text goes to chunks.readAnswer. The check is on the array rather than on the key so that a chunk with a malformed "choices" still falls back to "response". Service errors are still checked first and fail the stream. The reader probably buffers, so I have to call chunks.finish before stream->finish. That applies in the "[DONE]" branch, after handleRemainder, and in onEnd, but in onEnd only when the stream has not failed. Tests should cover several cases. Reasoning should come out as thinking, not as answer text. A usage-only last chunk should be recorded. Run-endpoint "response" text should arrive as pieces. Text should be flushed whether the stream ends with "[DONE]" or by the connection closing. A failed stream should not emit anything more.